The corpus tests and the hostile-size tests each carry their own copy of the same helper for reading a whole file into a string. Keep one shared way for test code to load a file's bytes, so the copies cannot drift apart and new tests can reuse it.

Today this corpus test file defines a local Slurp that opens the path with std::ifstream in binary mode and pipes rdbuf into an ostringstream. TruncatedFilesEndTheRunQuietly uses it to get the bytes it then cuts at many lengths. The hostile-sizes test defines the same function word for word. Nothing is broken yet, but two private copies of one routine invite divergence: if one copy were changed to check open failure or read errors, the other would still return an empty string silently.

I'll move the helper into a shared tests/support/whole_file.h as testing::WholeFile, include it in both files, and delete each local Slurp. It should keep reading in binary mode so the truncation cuts see exact bytes. I'll leave OpenDescriptors and the rest of the test logic alone. Once Slurp is gone, the <fstream> and <sstream> includes may be unused and need a look. A small test should check that WholeFile returns exactly the file's bytes, including NUL and CR/LF.